The chromatogram preview test is weak in two places. It waits for the preview to finish reading by polling its state every few milliseconds against a clock. That is slow, and it can still miss the moment a read ends. It also checks only that some pixels of the signal's colour appear in the grabbed chart, so a signal drawn in the wrong place, shifted, or partly hidden by the wrong thing would still pass. The wait should end exactly when the preview has shown its result. The picture check should prove that the signal is drawn where it belongs.

Right now `Settled()` starts a `QElapsedTimer` and loops on `QTest::qWait(5)` while `CurrentState()` is `Reading`, giving up after 5000 ms. It then reports whether the state has left `Reading`. The loop spins the event loop in small steps and only samples the state between them. The preview already emits `shown` when a read's result reaches it, so polling is the wrong tool. Waiting on that signal is both quicker and exact.

The worry with a spy is a race: the signal could fire after I look at the state but before the spy exists. The read's end is delivered to the preview on the GUI thread, the same thread the test runs on. So nothing can be shown between the check of `CurrentState()` and the creation of the `QSignalSpy`. If the state is not `Reading`, I return true at once. Otherwise I spy on `shown`, wait up to 5000 ms, and confirm afterwards that the state has left `Reading`. A `shown` emitted while a newer read is still pending then does not count as settled. I drop the `QElapsedTimer` include and add `QSignalSpy`.

The pixel check in `FollowsTheFocusedRow` counts pixels equal to `kSignalColor` and asks for more than 50. That proves colour appears on screen, but not that it appears in the right place. I want a reference instead. I take the signal series out of the control's chart with `GetSeries(kSignalSeries)`, in the view just painted so its ranges and rect match. I draw it alone onto a blank image of the same size through `platform::MakeImage` and a `platform::Surface`. I convert the grab to `Format_RGB32` so the two images compare pixel for pixel.

The comparison goes both ways. Every pixel of the signal's colour in the real picture must also be signal-coloured in the reference. Where the reference has the signal but the picture does not, something must legitimately sit on top of it, such as the peak's window or its name. So that pixel must not be white background, nor the ethanol or standard area fill colours, because those would mean the signal is missing rather than overdrawn. I use `ASSERT` with the coordinates so the first bad pixel stops the loop with a readable message instead of flooding output. I keep the count and the 50-pixel floor so an empty chart still fails.

Edge cases: the copied series must carry the drawn view's ranges, not defaults, or everything mismatches. The areas' colours must differ from the signal's, which the test assumes. Antialiasing could matter, but exact equality on the signal colour treats edge pixels as "not signal" on both sides. An edge pixel that is signal-coloured in the picture but not in the reference would still fail, though, so the check probably relies on the signal being drawn the same way both times. The test pins down placement, overdraw order, and that the wait returns only once the last requested row is shown.